The tests do not cover an unsigned status reply that has the wrong length. A controller can answer the 'O' status poll with a payload longer than the 16 status bytes. That frame must not count as an answer and must not leave the device marked reachable, even if its status bytes look valid.

The status poll sends 'O' through Exchange and reads a 16-byte status. The existing StatusPoll test only covers answered polls and unreachable peers. I want a case where the peer mutates its reply: four zero bytes go in just before the trailing four bytes, and the frame is resealed, so only the length is wrong. That makes 20 bytes of payload. Byte 3 stays '1', so a check that looks only at the status content would wrongly accept the frame. This matches the exact-length checks the signed session tests now pin down for replies.

The test should pin four things. Exchange returns the real payload length, 20, rather than clamping to the buffer. The 16-byte buffer still receives the leading bytes, with status[3] == '1'. PollStatus returns false. reachable ends up false. If PollStatus probably compares against something like "at least 16", it needs to compare for equality with 16. That code still needs a look.